On a two-wire RS-485 line, the tool assumes the adapter turns the line around by itself. That leaves converters and boards without automatic direction unable to talk to sensors. The wanted outcome is a choice of who turns the line around: the adapter, or RTS raised while sending. The choice should apply everywhere the line is used, including the CLI commands (via `--direction`), the main window's polls and Find, and the Commission dialog's jobs.

The commission job is built from the worker, the thread calls, the port name and an optional tap. It opens its port on its own, so whatever the main window chooses for line direction never reaches it. I'll add a LineDirection parameter to the CommissionJob constructor, placed between the port name and the tap. I'm making it an explicit argument with no default because a default would let a caller silently skip the user's choice. The dialog gets the value from the CommissionPlan, which now carries a direction. Its opening step probably needs to pass plan->direction into the job it builds. That wiring still needs a look.

In these job tests, every construction now passes LineDirection::Adapter. The first two tests run against a virtual sensor on a pseudo-terminal, which has no RTS. Adapter keeps their behaviour the same as before: the poll's frames still reach the tap, cancel still ends a search at once, and a result left after the job goes still reaches nobody. How RTS behaves on a port without it is pinned down in the main-window model test. That test expects "No RTS on this port!" and the poll still answering.